Several test sources define file-local helpers with very generic names: a struct called Part, functions called Make and Sign, and constants called Texts and Family. Two of the Part structs have different members. When these test files are compiled together in one translation unit, the helpers clash and the build fails. Each helper should get a name distinct enough that it cannot collide with a helper in another test file. The tests should keep checking exactly what they check today, and their behaviour and expectations should stay the same.

In this place-parts test file, the anonymous namespace holds four things. There is a struct Part with an std::uint8_t type, an std::string text and a defaulted operator==. There is a builder, Make, that joins each part's type byte and text into a zeroed char field of PlacePartsSize, copies at most PlacePartsSize - 1 bytes into it, and constructs a PlaceParts from it. There is PartsOf, which reads the parts back through Count, TypeOf and TextOf. And there is the Oslo fixture of town, county and country. All tests but one build their place through Make, and several compare against braced std::vector<Part> literals.

An anonymous namespace only makes names unique per translation unit. When several test sources are compiled as one unit, two files that each declare Part inside their own unnamed namespace end up in the same namespace. The name-record test also defines a struct Part, and its text is a const char* rather than an std::string. That is a redefinition of a class with a different body, which is a hard error, not an ambiguity the compiler can resolve. Make is generic enough that it probably collides too, or will later. The same problem exists for Sign in the text-compare test, Texts in the structured-name dialog test and Family in the XML export test. The report window test also has its own FileBytes helper, which a shared support header can replace.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. The first adds a layer of qualification to every test for little gain. The second gives up the reason for combining the sources at all. The smallest change is a rename that says what the thing is. Here that means PlacePart and MakePlace, next to RecordPart in the name-record test. The two structs stay separate types with their own member types, and nobody has to reconcile them.

The rename has to reach every use. That includes the defaulted operator== signature, the range-for in MakePlace, the return type and local vector in PartsOf, the Oslo declaration, and every std::vector<PlacePart> literal in the expectations. MakePlace({}) must still resolve, with the empty braces initialising the vector parameter, and it does because the only overload takes a const std::vector<PlacePart>&. The single-argument calls with a nested braced list still deduce the same way. None of the expected strings, byte counts or indices change, so the 127-byte limit checks and the zero-filled CopyTo check keep their meaning.

I am leaving PartsOf and Oslo under their current names. PartsOf is specific enough that a clash seems unlikely, though I should search the other tests for it. Oslo is a plain constant that another place or date test could easily also define, so it needs a look before the combined build is trusted. If it turns out to be shared, it should be renamed in the same spirit.

No test gains or loses an assertion, so the check is that the existing tests still pass unchanged. The second check is that the combined build compiles with both part structs present. If a further clash shows up there, it points to the next name to make distinct.